On Windows, the standard Qt dialogs, buttons and messages stay in English while glukara's own window is translated. This happens because there are no system Qt translations to load there. Glukara should find Qt's translations on Windows too, so that every dialog speaks the same language as the window.

Today install_translations loads qtbase translations only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is the system's Qt translation directory, which is shared. On Windows the program stands alone, and nothing is there to load. The load fails, so only glukara's own translator takes effect and Qt's strings stay untranslated. The existing comment in install_translations says a dialog should never speak another language than the window, and on Windows that promise breaks.

My plan is to have the program carry qtbase translations as resources under :/i18n and try that location first, falling back to the system path. I prefer this to just pointing at a directory next to the executable, because resources travel with the binary. Trying the resource first is harmless where none is embedded, since the load simply fails and the system path follows. The build still needs a look: it has to embed the qtbase .qm files on Windows, and probably not elsewhere. A test should pin down two things: with an embedded qtbase file, a Qt string comes out translated, and without it the system path is still used.